Loading a sample source from a WAV file can hang for a long time on a file that holds a huge run of small chunks. The search for a chunk walks every header and offers no way to stop. Callers need to be able to abandon such a load from another thread and get back a distinct "cancelled" failure rather than a structural or system error. Plain chunk walks should also get cheaper.

Today, when Descend runs with kChunkFindChunk, it loops over chunk headers until the id matches or the parent's limit is reached. Each step calls ReadHeader, even when the eight header bytes already sit in the buffer. Nothing in the loop can interrupt it. A file crafted or corrupted into millions of tiny chunks therefore keeps a loader thread busy with nothing to stop it. I will give ChunkFile a nullable pointer to a const std::atomic<bool>. Descend will read it with relaxed ordering, but only once every few thousand steps, so the check costs almost nothing. When the flag is set, Descend returns a new code, kChunkErrCancelled. I am choosing a shared flag over a callback or a deadline because the caller, LoadSampleSource, already owns the thread and only needs a stop signal. While I am in the loop, I will also decode headers that are already in [m_bufOffset, m_bufOffset + m_endRead) directly and set m_next. Only headers outside the buffer will go through ReadHeader.

The flag has to reach the file through several layers. CRiffWaveFile stores it and passes it on in OpenForReading. LoadSampleSource gains an optional cancel argument. FailChunk must map the new code to WaveErrorKind::Cancelled before its structural and system branches. The flag must outlive the file. Tests should pin down several things. A set flag must stop a long search with Cancelled. A null or clear flag must leave results unchanged. The in-buffer fast path must find the same chunk as the slow path, including when a header straddles the buffer's end.